The setup check's column-size report for the reserve table says "sans limite" for any expected column that has no declared text size. That covers a column that is actually missing from the table too. A missing column should be reported as absent, so operators are not misled into thinking it exists and accepts any length.

Right now the ODBC column-limits reader walks the engine's column description. It records a size in textCharacters only for CHAR, VARCHAR, WCHAR and WVARCHAR columns whose type and size are not null and whose size is positive. Every other column leaves no trace. The setup check therefore cannot tell "no limit" from "not there", since both are simply absent from that map, and both come out as "sans limite". I want ColumnLimits to also carry the set of every column name the engine described. I will lowercase the name once, the same way the map key already is, and insert it before the limited test so memos and numbers are included. The check then prints the size if it has one, "sans limite" if the column is in the set, and "absente" otherwise. Missing columns are probably named by the query check already, so this line only needs to be truthful.

The header needs std::set, and the fake database in the setup-check tests has to fill the new set. The expected output changes to "prepaydlist absente". The contract test should pin that every described column is collected, and that a numeric column such as numberprice14 appears in the set while staying out of textCharacters.